PlotView currently exposes curve-set storage, the predefinition button, the add-channel and x-axis dialogs, and the tracking actions directly. This makes its public surface wide. The surface should be narrowed so that these concerns sit behind focused components. Tests should still be able to reach the same state.

PlotView now offers accessors such as predefinitions(), predefinitionButton(), showAddChannelDialog(), showXAxisDialog() and actionPlotMouseTracking(), plus private dialog members in its d-pointer. I am grouping the curve-set pieces (the predefinition store, the button and the graphic-settings dialog) under a single curveSettings() object. Add-channel and x-axis handling move to objects held in the private data, and tracking menu actions move as well. This is better than keeping thin forwarding methods on PlotView, which would leave the wide surface in place.

In this installed-program test, the only call site is the check that the curve-set file lives beside the settings. It becomes curveSettings()->store()->path() and must still equal the expected predefinitions path for each case. Other tests and the benchmark need the same treatment: probes that call showDialog() and dialog() on the new members, and extra includes where they need them. I still need to check that the path is unchanged, since that is what the test pins.